Several panel behaviours are wrong or missing. Choosing an added bass note leaves a previously checked bass-root box and the inversion labels showing. The " /Add Bass" caption is clipped and can run into the chord filter boxes. A diagram width chosen outside the spinner, for example by a user mode, does not redraw the fret rectangle or regenerate the voicings. Moving from a longer neck to a shorter one leaves stale dots beyond the new last fret. Finally, the chord record takes its chord name and tuning names from the current panels. It should take them from what the chord diagram window last showed. All of this should be consistent and covered by tests.

Starting with the fretboard dots: in LoadNewInstrument the step that clears string cells loops only j from 0 to neck before re-showing the cells of the new instrument. So when the new neck is shorter, any cell past its last fret keeps whatever visibility the old instrument gave it, and a guitar's C at fret 20 stays painted on a ukulele with 18 frets. The fix is to clear every cell from fret 0 through 24 on all twelve strings, then show only the new instrument's range. That is cheaper to reason about than tracking the previous neck length. The test I want installs a four-string, 18-fret ukulele after the guitar. It checks that strings 1 to 12 at frets 19 to 24 are all hidden, and that the ukulele's own C dots on string 3 at fret 0 and fret 12 still appear.

For the width, udCGW_Change deliberately leaves the rectangle and the voicings to its caller. That is fine for the spinner path, but other callers such as the mode menu need one entry point. I'll add ChangeCgwSpan. It sets udCGW[0] and returns early if CgwSpan did not actually change. Otherwise it calls DrawCGW and sets the diagram window's NumFrets to the larger of DiagramFrets and the span, with CurChordHL at 1. It also resets CurrentChordIndex, opens the gate just for one generate and updateSD, and then restores the gate to whatever it was. Restoring the gate rather than forcing it open matters because the caller may be in a batch of changes. The test should pin down several things. Shape width grows by two fret pitches going from four to six, and the on-screen pixel width grows as well. Image9 stays 60 wider than the rectangle. There should be exactly one CreateChords and no gate-closed call, NumFrets should be 6, and the gate should stay false. A repeated call with the same width should generate nothing. Separately, the mode tests should check that udCGW_Change(0) happens before DrawCGW for each mode.

For the chord record, cd2SCD and CopyChordToRTB currently fill TuningNames from tuningNoteNames(). ChordTitle reads CurrentChordName or the panels. If the user has since switched tuning, or the diagram window titles the chord differently, say "Cmaj(no 5th)", the record disagrees with what's on screen. When the chord window exists, I'll pass it into ChordTitle, prefer its Label25 text, and take CurrentTuningNames from the window. The fallback stays as it is when no window is loaded. The existing strip of "(all varients)" still applies, so "Cmaj(all varients)" becomes "Cmaj". CopyChordToRTB trims, so padded title text should come out clean.

For the added bass note, the test should show that after choosing E every bass-root box is disabled and also unchecked, even one checked beforehand. Every lblInversion label should also be hidden, since an inversion and an added bass contradict each other. The panel code that handles Combo6 probably needs to clear those boxes and hide the labels. I still need to look at where it disables them now.

The " /Add Bass" caption is probably sized or placed by a fixed width that is too small for its text. I'll find the visible label with that text and make it at least its sizeHint width. Its right edge must stay left of ckbChordFilter[1], compared after mapping both into the panel widget's coordinates, since they may have different parents.

Edge cases are the unchanged-span early return and running without a diagram window, where chordWindow() is null. They also include the gate already being open when ChangeCgwSpan is called, and instruments with no bass strings. The diagram window tests for page labels and missing-window commands belong with related work elsewhere. I'll leave them in their own file.